The log-file opener is the only place that refuses a FIFO, socket, device or directory at the target name and says why. The calibration report and the DSP buffer dump open their paths through the same no-follow helpers. They give no reason, or they write into whatever is at the name. Every such open should refuse anything but a regular file and give one consistent reason.

Right now OpenLogFile does all the work itself after OpenNoFollow. When the open fails, ENXIO together with an lstat that finds a non-regular file becomes "not a regular file: <kind>", ELOOP becomes the symbolic-link message, and anything else becomes strerror. When the open succeeds, it calls fstat and closes the descriptor if the result is not S_ISREG. None of this is shared. OpenPath and Quon02DspIf::WriteBuffer call FOpenNoFollow and get nothing like it. Copying the block into each caller would only spread it further. Instead the regular-file test has to live inside the no-follow open helpers. They would fail with a distinct errno for a non-regular file, and one shared function would turn an errno and a path into the reason text. OpenLogFile then only fills `why` on failure. The callers that use FILE* check for that errno and add the reason to their existing messages.

The edge cases must keep working after the move. A FIFO with no reader gives ENXIO, and its message must still name the kind of file. A symbolic link must still give the not-followed message. A FIFO that does have a reader opens without error, so only the helper's own check after opening catches it, and that check must close the descriptor. Tests should cover a regular file, a directory, a FIFO with and without a reader, and a symbolic link, through both the descriptor and the FILE* paths.